The database tree's context menu can only be opened with a right click. Pressing the Menu key or Shift+F10 does nothing, because contextMenuEvent simply swallows the event. Keyboard users should get the selected node's menu, placed just below its label as the desktop does it, wherever the mouse happens to be.

Right now OnRButtonDown checks IsOnIconOrLabel and then does everything inline: it selects the item, looks up its kind, builds the menu with MakeContextMenu and hands it to the presenter. contextMenuEvent only accepts the event, so a right click doesn't show the menu a second time. That also means the Menu key's keyboard event is dropped. I'll move the select-and-show part into a private ShowContextMenu(item, pos). The mouse path and a new keyboard path can then share it, rather than repeating the kind and menu logic. The keyboard path starts from GetSelectedItem and returns if there is no node. It scrolls the node into view and places the menu at the bottom of visualItemRect, just past the icon. That position doesn't depend on the mouse.

There are two ways in. Shift+F10 comes through keyPressEvent; F10 alone is left to the menu bar. The Menu key arrives as a contextMenuEvent with reason Keyboard. The test should send both, with the mouse's event position far from the node. It should check that the two menus open at that node's row bottom and near its left edge, and that the selection stays on the node. It should also check that F10 alone shows nothing, and that the document node, which has no menu, gets none.